The eigenvalue kernels (tred2, tqli, tred2ev, tqliev) are being restructured for speed. The outputs must stay bit-for-bit identical to the plain step-by-step Householder reduction and QL procedure. Today the tests compare results only to a tolerance, so a reordering that changes one rounding would pass unnoticed, even though it can flip the signs of eigenvectors. I want tests that compare the fast kernels against a direct transcription of the procedure for exact equality. They should cover random symmetric, positive definite, zero-row and repeated-eigenvalue matrices of several sizes.

The existing tests in this file check properties of tred2/tqli and of the values-only pair: reconstruction, and that both paths give the same eigenvalues, over a range of orders. None of them fixes the exact floating-point result. The kernels are now being reorganised. The first Householder pass computes the column dot products four at a time through column_dots/dot4. The tred2 accumulation gets a second n-length scratch area in work. The rotation loop in ql_implicit reads zi[k] into a temporary before writing zi1 and zi. Each of these is meant to preserve the order of every sum. A tolerance test cannot confirm that, and eigenvector signs depend on every rounding, so I need exact comparison.

The check I trust is a literal reference: the textbook loops written plainly in test support, run on the same input, compared with bitwise_equal. I'll use testsupport::literal_tred2, literal_tred2ev and literal_tqli from a literal_eigen.h support header, which probably needs writing alongside. literal_tqli takes a matrix pointer, and nullptr means values only. Then one reference covers both tqli and tqliev. Comparing against stored golden values would be brittle and would say nothing about which step diverged. Comparing the new kernel against the old one isn't possible once the old one is gone. The Choleski test elsewhere follows the same pattern with its own literal_choleski, so this stays consistent.

Each test checks the stages separately. After tred2, z, d and e must match, with ASSERT so a reduction mismatch stops the test before the QL step confuses things. After tqli, z and d must match. For the values-only pair, the working matrix w is compared too. tred2ev leaves the lower triangle as reduced and the upper triangle as given, and the reference must reproduce both, so that comparison is an EXPECT. d and e after tred2ev are asserted, then d after tqliev.

The matrix cases should hit the awkward branches, not just generic input. I'll use random symmetric matrices of orders 3, 7 and 40. Those go below, at, and past the four-column blocking in column_dots, so the remainder loop is exercised. Positive definite matrices of orders 24 and 101 give larger work. A matrix of order 9 with rows 3 and n-1 zeroed left of the diagonal, and mirrored, triggers the skip path in the reduction where the scale is zero. A matrix of order 12 with eigenvalues cycling through 1, 2, 3, built with symmetric_with_eigenvalues, stresses QL deflation with repeated values. Seeds for the random kinds are offset by n so each size gets a distinct matrix.

A single struct parameter carries a name, the order and a kind code. A PrintTo overload and a name generator give readable test names. That needs <ostream> and <string>, plus the new support header. Order 3 is the smallest case. With the zero-rows kind, row 3 would coincide with n-1 only for n equal to 4, and I'm not using that size.

The tests should pin down exact equality of every output array at every stage for each case, and nothing looser. A mismatch then points straight at the kernel that reordered a sum. Block sizes from 3 to 101 make it unlikely that the blocking boundary goes untested.